When a linked unit goes silent and later answers again, the editor has no way to read that unit's current settings without taking them into the model and without prompting the user. Link recovery needs that, so it can compare the unit with the editor's kept edits and relink quietly. Recovery also needs to learn when the connection dialog opens, since that gives the recovery up.

Today the engine offers SyncToQSR, SyncToPc and StartRun. A pull of the current data set always lands in the model and can end with prompts. LinkRecovery wants the unit's image as raw bytes: it compares them with the editor's state and then decides whether to relink. So I am declaring a PullCurrentImage(done) that runs the same current-data-set request but hands the received image to the callback instead of the model. A failed pull passes an empty vector and writes a single log line, with no prompt. I prefer a separate entry point to a flag on RunRequest because none of StartRun's prompts or lock checks apply here.

Edge cases. The call returns Busy while a run is active and NoDevice with no unit chosen. A pull that ends some other way, such as Cancel through EndState, must still call `done` with an empty image. The callback runs before Notify, so the comparison happens before queued work like a recall's SyncToPc. DialogOpened also gets an onDialogOpened hook so recovery can stand down. Tests should check that a relink after an outage keeps the edits and asks nothing, and that a failed pull produces only the log line.